After installing, the player appears twice in the desktop's application menu. One item comes from the installation's own menu shortcut and the other from the desktop entry it installs under applications. The menu should list the player only once. The desktop entry must stay installed so the desktop can still find the program by id, for example for media controls and its icon.

InstallDesktopFiles goes through the embedded data items and writes each one under the data folder. For ".desktop" items it first runs EntryForProgram, which points Exec and TryExec at the installed program. The installation already creates its own menu shortcut, so the applications entry for kvcdplay becomes a second, visible menu item. I can't just skip that file. The desktop looks the application up by that id to match media controls and the icon, so the entry has to exist but stay out of the menu. Adding NoDisplay=true does exactly that.

I'll match only the exact item name "applications/kvcdplay.desktop" through a constant, so other data files stay as they are. The key goes at the end of the bytes after EntryForProgram has rewritten them. This assumes the entry ends with a newline and has only the one desktop entry group, which is worth checking. In the installer test, the loop that checks each installed desktop file should also expect a "\nNoDisplay=true\n" line.